The textured wide loops shade only eight pixels at a time, even on processors with AVX-512 that could do sixteen. We want them to use the wider registers where the CPU allows it, with pixels identical to the eight-lane path. Tests need a way to exercise both widths.

Today the textured wide loops run ShadeWrapped over eight-pixel groups in AVX registers. On AVX-512 hardware, half of each register's possible width goes unused. I'll add a sixteen-lane variant compiled with a target attribute. A runtime check then picks it only when the processor supports it. Because the two widths must give the same pixels, the multiplies and adds stay unfused, and the filter lanes map pixels k, k+4, k+8 and k+12 in line with the eight-lane layout. The queue's padding also has to grow from one group of eight to one group of sixteen, so the last group can read past n.

Both widths have to be testable on one machine. So the header gets a switch, on by default where the processor can, and the switch reports whether it actually took effect. The wrapped-copy filtering test should run with the switch off and on. It compares against the one-pixel loops at each of its six texture sizes, with NaN, infinite and huge coordinates, and it restores the default afterward.